The program file dialogs' filter is written by hand directly in Qt's form, as "INI檔 (*.ini);;所有檔案 (*.*)". It should instead be built from the classic pipe-separated "description|pattern|..." filter text, so the dialogs show exactly the descriptions that text gives. The conversion should also be reusable for other filters.

Today kProgramFileFilter is a hand-written Qt filter string, "INI檔 (*.ini);;所有檔案 (*.*)", with spaces the source descriptions never had. I want a small converter that takes "description|pattern|description|pattern" and yields Qt's "description (pattern)" entries joined by ";;". I declare it in the header so tests and other dialogs can use it. The descriptions in the program filter already end in their pattern, like "INI檔(*.ini)". Blindly appending would double it, so when a description already ends with "(pattern)" I keep it untouched. Otherwise I add a space and the parenthesised pattern. I walk the parts in pairs. A trailing unpaired description is dropped rather than producing a half-entry.

The visible result changes. The filter becomes "INI檔(*.ini);;所有檔案(*.*)", so the expectations in the command and prompt tests need updating, as does the example in the prompts interface comment. A direct test should pin down both branches: the pattern already in the description, and plain descriptions like "Programs|*.ini|Logs|*.csv" becoming "Programs (*.ini);;Logs (*.csv)".